The settings and statistics dialogs each manage their hourglass cursor by hand, with a flag, a helper and a destructor call. The logic is duplicated, and the cursor can stay busy if a path misses the reset. Each dialog should show the hourglass from creation until filling ends or the dialog goes away, with the restore guaranteed.

Today each dialog's constructor calls platform::CursorService::current().setBusy() and sets cursorBusy_. A private endBusyCursor() checks that flag and calls setNormal(). It runs after fill() in OnActivate and again from the destructor, so the cursor is restored exactly once. TEinstellungenForm and TStatistikForm carry the same copy of this bookkeeping. Probably platform/cursor.h already offers an RAII platform::BusyCursor that sets busy on construction and normal on destruction. Holding it in a std::optional member lets me emplace it in the constructor, reset it right after fill(), and let the defaulted destructor drop it if OnActivate never ran.

The order must stay the same: reset before showErrorReport, so the hourglass is gone when the error is shown. Because the header now holds the member, it includes platform/cursor.h and <optional>, and the .cpp files drop their include. A test should check that busy and normal calls stay balanced when the dialog is destroyed without activation, and when fill() throws.